Several test files each carry their own copy of the same small helper, under different names. It runs a SQL query against a test database and collects the first column as strings. Reading one column back should be a single shared test helper, so the copies stop drifting apart. One copy already ignores query failures.

Right now the upgrade test has `values`, the start-up test has `column`, the import test inlines the same loop inside `rows`, and RecordSetTest has a member `column`. Each builds a QSqlQuery on `db.connection()`, runs it, and pushes `query.value(0).toString()` into a QStringList. Three of them call `QTest::qFail` when `exec` returns false. The RecordSetTest copy ignores the result of `exec`, so a bad query there quietly returns an empty list. The test environment source already includes the test framework and Database, so a free `columnOf(Database&, const QString&)` belongs there. It reports failure through `qFail` with the SQL text. The header probably needs the matching declaration.

Each test file then drops its QSqlQuery include where nothing else uses it, and calls the shared helper. `rows` keeps its column-joining logic but now returns `columnOf`'s result. Its failure message now shows the full SQL rather than only the `from` part. RecordSetTest's `column` becomes a one-line forward to `columnOf(*m_db, sql)`, which also gives it failure reporting. One thing to keep in mind is that `qFail` only records the failure and does not abort the calling test. After a failed query the caller still compares an empty list. No new test is needed, since the existing comparisons already exercise the helper.